Composing a line of text into a face is slower than it needs to be. Every inked pixel of every glyph goes through the general path. That path works out the pixel from the pen position, checks whether an earlier glyph already inked it, and blends over the colour beneath. Most glyphs in ordinary text touch no neighbour and sit wholly inside the face, on one side of the fill boundary. Those glyphs should be written straight in, with output identical to today's.

Today compose walks the text and calls place for each glyph as soon as its pen position is known. place iterates the tile's Dots, each a pixel carrying x, y and a coverage. It finds each pixel's row through the face's bytesPerLine and blends it, with owner_ recording which compose last inked a pixel so that overlapping glyphs blend over one another. None of that bookkeeping matters for a glyph whose ink columns no other glyph reaches. Such a glyph could simply store a precomputed colour per coverage from over_fill_ or over_plain_. To know which glyphs qualify, each tile needs its span of ink columns, left and right from the pen's whole pixel, with right -1 as the empty default. Each Dot also gets a precomputed offset in the face, x + y * width, so the fast path is a single indexed store. That offset relies on 32-bit rows having no padding, and the row fill in compose can use the same assumption.

I split compose into three passes. The first records a Placed entry for each glyph in placed_. The second runs backwards, filling first_ink_after_ with the leftmost ink of all later glyphs, using INT_MAX where there is none. Then a forward sweep keeps the rightmost ink so far and marks a glyph alone when it overlaps neither side. Empty tiles are skipped. place takes the new flag and still sets inked_ either way. The fast path also requires the whole span to lie inside the face and entirely left of filled or entirely at or right of it; otherwise it falls back. Offsets depend on the face width, so tiles must be rebuilt when the width changes, which still needs a look. Tests should compare output pixel for pixel against the blended path for overlapping pairs, glyphs straddling filled, and glyphs clipped at either edge.